The link list's history columns come from a read that goes straight to the history file on its own and ignores whatever the application's history thread still has in hand. When another program holds the history, a check that is waiting to be written does not show in the Result and Followed columns, so the list disagrees with what was actually verified. The columns should read the history as the application keeps it, pending checks included.

Today LinkHistoryLoader::load starts a job on the global QThreadPool. That job opens a HistoryStore of its own, reads latest checks and changes in its static read, and passes the facts back to the main thread through a QPointer guard and a load counter. Because it bypasses HistoryService, any check still waiting behind a lock held by another process is invisible to it. I will route both reads through HistoryService with readLatestChecks and readChanges, sharing one facts map. They are queued together and the history thread answers in the order asked, so the changes reply comes last and can call a new finished(load, facts) helper. The empty-path case goes through finished too. Passing the loader as context should take over the job of the QPointer, and the pool-wait note drops from the header comment. The static read goes away, so its callers probably need a look.

The test should hold the history with HistoryLockHolder and record an unfollowed check for "Unknown" with the address not found through the service. It should then load and assert that the loader gives three facts and that "Unknown" is checked with addressFound false. Last, it releases the lock and waits until waitingChecks drops to zero so later tests start clean.